Every console trace looks for the console again: it builds the path and checks the folder on each text. A LoRa UDP turn delivers a batch of datagrams and may trace for each one, so the cost repeats many times per turn. The console should be looked for once per turn. Nested turns must work, and the next turn must look again.

Today ConsoleTrace calls ConsoleListens for every text. That builds the console place and runs lstat on the runtime folder to check that it is a directory owned only by the user, so each text pays for it. CLoraServer::OnUdpReceive hands up to kDatagramsPerTurn datagrams to the callback, and each may trace, so a busy turn repeats the same look many times. Caching the answer for the whole program would be wrong, because a console started later, or a runtime folder that moves, has to be picked up. The existing ConsoleStartedLaterIsPickedUp test depends on that. A scope is the right size: an RAII object declared in the header, holding a thread_local depth and a cached result with its place. The first text inside the scope looks, and the rest reuse the answer.

Nesting only changes the depth. The cache is cleared when the outermost scope ends, so an inner scope cannot reset it early. Outside any scope, behaviour stays as it is now. The scope has to be thread-local because other threads trace on their own. OnUdpReceive returns early when there is no callback and otherwise wraps DeliverPending in one scope. The test should change XDG_RUNTIME_DIR in the middle of a burst, including a nested one, and check that both texts reach the first console. It should then check that the next burst reaches the new one and that the old console gets nothing more.